The bucketed (out-of-core) import keeps its own copies of logic that must match the in-memory import and the server exactly. It has its own read loop with bounds and non-finite checks, its own grid-cell and in-cell X-key formulas written out twice, and the same bucket-slice read repeated in three places. If one copy drifts, cells or in-cell order written by the bucketed path stop matching what serving computes, and queries quietly go wrong. I want each of these rules defined once and shared, with the bucketed import's output and error messages unchanged.

Today `BucketImport::scan` runs its own pass over `reader_.forEachPiece`. It resets `info_.bounds` to plus and minus infinity and converts each coordinate with `worldCoord`. It fails on a non-finite value with the file path and point number, widens the bounds, and samples y when `(s.first + i) % step == 0`, reporting "read" progress as it goes. `readCoordinates` in the in-memory path does the same work but stores every coordinate. The cell number is written out twice inside this file, in `normals` and in `write`, as the row from `cellCoord` on y times `gridX` plus the column from `cellCoord` on x. The X key is written out twice as well, raw X XORed with a `flip` mask chosen by the sign of `scale[0]`. `orderByCell` has its own copy of the cell formula. Any of these copies could change alone.

For reading, I am pulling the loop into a `readPoints` that takes a callback with the global point index and a three-double array. `readCoordinates` becomes a thin wrapper that copies into its vector, and `scan` passes a lambda that samples `p[1]` when `i % step == 0`. Since `readPoints` passes `s.first + i`, the sample picks the same points as before. The bounds reset, the failure text (which still uses the file-local `i`, as both copies did) and the progress calls move into the shared function unchanged. I prefer a callback to making `scan` call `readCoordinates`, because the whole point of the bucketed path is not to hold 3n doubles in memory.

For the grid, I am adding `gridCell` and `xOrderKey` beside `cellCoord`, in the header whose stated job is what import and serving must compute identically. That header now needs `DatasetFiles.h` for `DatasetLevel`. The `flip` locals in `normals` and `write` go away. The key in `normals` is level above cell above X key, and `write` builds `c.cell` and `c.low` the same way. Both keep the bit layout they have now. `orderByCell` uses `gridCell` too.

The bucket reads are a smaller duplication of the same kind. `gatherRows` has an `append` lambda, `band` inlines the same resize-and-read, and `load(b, from, count)` does it once more. I am adding an overload, `load(b, from, to, out)`, that appends entries [from, to) of bucket b. The counted `load` calls it with `from + count`, and `gatherRows` keeps its `append` name as a one-line forward. In `band` the read went through `o.points`, where `o` is probably `buckets_[b]`; I need to confirm that before switching to `load(b, first, end, e)`. One small difference is that the overload returns early when `to <= from`, so `band` no longer issues a zero-length read when a bucket has nothing in range. The counted `load` still sets `e.size = entry_` before appending.

Edge cases to keep in mind: a bucket with count zero must still yield an empty `Entries` of the right entry size. The sampling step stays at least 1. The cell and key functions must take x and y in the same order at every call, and `gridCell` takes x first, so the call sites need care.

Tests should check that a dataset imported by the bucketed path and by the in-memory path is byte for byte the same, including under a negative X scale. They should also check that a non-finite coordinate still fails with the same path and point text, and that the bounds match.